Translating a CALS raster file to another CALS file loses its identification records. The output carries the same image, but fields such as srcdocid or notes that were in the input's header either disappear or are replaced. Anyone who re-saves or reprocesses drawings through the command-line tool loses the document identity and revision notes. The wanted outcome is that a CALS-to-CALS translation carries the input's header records into the output unchanged. For an identical page, the output file should match the input byte for byte.

In plainTranslate, the translation path hands the output writer the input's DPI through rioSetXDpi and rioSetYDpi. Then it copies scanlines, each clipped to the writer's width. Nothing passes along the header data the reader collected. A CALS reader probably keeps the identification records in in->extraHeader with its length, but the writer never sees them and writes its own default header. So a CALS file that goes through the CLI comes out with the right pixels and the wrong records.

The fix belongs right after the DPI copy. If the input has extraHeader, I hand it to the output with rioSetExtraHeader and its length. I keep the call generic rather than CALS-specific, because other readers may one day supply header data the same way. That call can fail, so its status must not be dropped. I make the scanline loop depend on status being 0, so a failed header setup skips the copy and the status is returned. When there is no extra header, status stays at its earlier value and the loop runs as before. I still need to check how rioSetExtraHeader behaves with a non-CALS output format, probably ignoring it or storing it unused.

The test writes a small CALS file through the library, with srcdocid and notes set by rioSetCalsText and three short scanlines. It runs "in.cg4 out.cg4" and expects exit status 1. It checks that the output is at least 2048 bytes, that srcdocid opens the file, and that notes sits at record offset 10*128. Finally it checks that the output equals the input exactly.